The main window's Help menu has a "check for new version" command, but the update check does not answer the user yet. The command should say what the check found. If the check is still running, it asks whether to wait for the answer. If nothing newer exists, or no check ran, it says so. If a newer version is published, it offers to open the download page. The same offer should also be available without the menu, and all of this should be testable without real dialogs.

Right now TCheckForNewVersion only records Checking() and NewVersionFound(). Nothing turns that state into messages, so I am adding two free functions next to the checker. CheckNew1Click works as follows. While the check is running, it asks "NewVer" with yes as the default and stops on no. If the check is still running after the user says yes, it shows "CheckAgainLater". Once the check is done, it shows "NoNewVersion" or hands over to OfferNewVersion. OfferNewVersion asks "NewVesionPublished" and, on yes, opens the download page through ShellOpen. The key is spelled that way, so I keep it as it is. I also drop UpdateCheckAddress and its environment override. I still need to look for any remaining callers.

I could call the message boxes directly, as the main window probably does elsewhere. Instead, the questions go through a small asking interface. I split it out of TAudioHost's ShowMessageText and AskYesNo, so the audio host and the main window share one shape and a test can record answers. TAudioHost then derives from it, and its own copies and virtual destructor go away. An empty address never starts a thread, and it must still report "NoNewVersion". For the same reason, the test's wait should check !isRunning() rather than isFinished(). The test should cover four cases. First, a server that never answers, with both a no and a yes reply. Second, an old date. Third, no address at all. Fourth, a newer date, where the user declines the offer, so the menu command and OfferNewVersion each ask "NewVesionPublished" once.